The shared one-window "dialogue step" that counters and services use to show a line until the player presses A carries a dialogue-specific name. It should be called a message step, so any layer can use it under a neutral name. The counter scene where the heroine and Alice speak should use the new name, with no change in what players see.

Right now HeroineSays fills a DialogueStep. It sets the two lines, takes the tail point from CounterSpeakerTail with kHeroineSpeaks, and gives a drawBehind lambda that draws the field heroine with the scale filter reset. It then hands the step to RunDialogueStep with visit.pad. The header is moving from core/dialogue_step.h to core/message_step.h. The struct becomes MessageStep and the runner becomes RunMessageStep, so this file has to follow or it won't build. AliceSays probably builds the same kind of step and needs the same care. CounterSays in the counter pieces changes the same way.

I'm renaming outright rather than leaving a type alias or forwarding function. Two names for one thing would let the old vocabulary creep back. The fields (line1, line2, tailX/tailY, drawBehind) and the A-to-confirm loop stay exactly as they are. So the heroine's balloon, its tail and the return value should all be unchanged. No new test is needed beyond the build compiling and the existing counter-scene behaviour still holding.